Two of our benchmark programs each carry their own copy of the request/response timing machinery. One compares ztsi/ztdm against raw libmosquitto, the other compares busline against raw. Each has its own exchange interface, its own round-trip measurement loop, its own result struct and, in the ztsi one, a median-of-rounds helper. The copies have already drifted: SN types, SN ranges and field names differ. As a result the p50, p99 and per-second figures may not mean quite the same thing in the two programs. Both benchmarks should measure round trips the same way, so their numbers stay comparable and a fix lands in one place.

Right now this benchmark declares a local abstract Exchange with start, sendRequest(int) and stop, plus a std::function<void(int)> m_onResponse. measureRoundTrips keeps nInFlight requests outstanding. It stamps the send time per index and numbers SNs from nFirstSn. Each response is matched back by nSn - nFirstSn, and each completion sends the next request. The function waits up to 60s for all nTotal to finish, sorts the latencies and picks p50 and p99. median then takes the middle value of each figure over the kRounds rounds. The busline benchmark has almost the same loop, called measure, with a Result struct. It differs in that it uses uint32_t SNs running from 1 to nTotal, rejects SN 0, and names the rate dRoundTripsPerSecond. Two hand-kept copies of the same statistic are how the figures quietly stop being comparable.

I'm moving the shared pieces into one header, round_trips.h, in a zt::bench namespace: the Exchange base, RoundTrips, measureRoundTrips and medianOfRounds. Both benchmarks will include it. The busline file keeps its per-exchange topic names, but they belong to its own layer, TopicPairExchange, which derives from the shared Exchange. That keeps the shared interface free of topic details this file has no use for. I'm not making the ztsi file adopt topic pairs. Its topics are fixed ZTDM ones, kRequestTopic and kResponseTopic, so a name-derived topic would be wrong here.

For the SN type I'm following the busline side, uint32_t, because SNs are sequence numbers and that file already uses it. That means ZtsiExchange and RawExchange here take a uint32_t uSN in sendRequest and cast it to int for ztsi_GetParam and rawPublish. On the way back they cast the int from onAnswer and from rawSnOf to uint32_t before calling m_onResponse. These casts are harmless as long as SNs stay well below INT_MAX, and the benchmark counts are small enough for that. I still need to check how the shared measureRoundTrips numbers SNs, since this file used to pass an explicit nFirstSn. runRoundTrips presumably keeps SNs distinct across rounds so a late answer from an earlier round can't be mistaken for a current one. If the shared version numbers from a fixed start, I have to confirm that stale responses are still rejected, or that the exchange is quiet between rounds.

The calling code barely changes. I pull in measureRoundTrips, medianOfRounds and RoundTrips with using-declarations, so the existing spelling of RoundTrips keeps working. runRoundTrips takes a zt::bench::Exchange&. main calls medianOfRounds where it called median. The printed metric names and units stay as they are, so anything that parses the output keeps working. The local Clock alias stays, because the report path here still uses it. In the busline file the Clock alias goes away along with the measure loop, and its printing will have to use the shared field name dPerSecond. Its build rules probably need the new header's directory on the include path, and that needs a look.

Behaviour details the shared loop has to get right: an unknown or out-of-range SN is ignored, not counted. The lock is dropped around sendRequest, because a synchronous response could otherwise call back into the locked mutex. After the wait, m_onResponse is reset to a no-op, so late responses don't touch locals that are gone. p99 is clamped to the last element, and an empty latency vector leaves the percentiles at zero.

To check the refactor, I'd run a fake in-process Exchange that answers synchronously, or after a delay, through the shared measurement. The test should pin down that exactly nTotal completions are counted and bOk is true, and that bogus or duplicate SNs are ignored. It should also confirm that medianOfRounds picks the middle value of an odd number of rounds. Then both benchmarks should build and print the same set of metrics as before.